When the data file is opened through a symbolic link, for example a link in the home folder pointing into a synced folder, possibly through a second link, saving goes wrong. Saving should write the file the links name. Its backup and reserve copies should belong to that file, and the links should stay links. A save should also be refused up front, with a clear reason, when the target is not a regular file or the link chain loops.

The system file layer has CanonicalName, which resolves every link but returns empty when the path does not exist. That fails for a dangling link, which should name the file a save would create. TFileReplacer and the temp file both take their names from the given file name, so the rename replaces the link itself. I need a way to follow a chain of links to the name it ends at without requiring that name to exist. So I loop with readlink while IsSymLink holds and stop after 40 links, the limit the system follows, returning empty then so the caller can report a loop. A relative link target is read from the link's folder as the file system reaches it. The folder part of the joined text goes through CanonicalName so that a ".." climbs from the real folder, not from the text. The last component is kept unresolved, and I fall back to the plain absolute name when the folder does not canonicalize. A readlink result that fills the buffer is treated as a failure.

Save checks also need to know what a path names, so I add a kind query built on StatOf: missing, regular file, folder, FIFO, socket, or otherwise a device. That lets the save refuse anything that is not a file. The replacer and the save-target checks then use the followed name. A test should pin that Ctrl+S, "save as" onto a link, and saving on close write the linked file, and that its .bak lands beside it.